The Add Map dialog only suggests maps that sit as loose files in the game's maps folder. Maps that come with addon packages, whether in the addons folder or in its workshop subfolder, are never offered, so players have to remember and type those names by hand. The map field should also suggest these addon maps, after the loose ones. A name that is already offered, in any letter case, should appear only once, and names that cannot be started should be left out. Finding them must not freeze the dialog or overwrite whatever the player is typing.

Today TForm2 fills ComboBox2 once in FormCreate from mapNames(listEntries(gameMapsPattern())) and then clears the current index. The insert policy is NoInsert, so typing and pressing Enter never adds an item. Addon packages are never opened, which is why their maps are missing. Reading every .vpk under left4dead2/addons and addons/workshop can be slow when a player has many workshop items. So I want that read to happen in the background rather than during construction, and I want to append its results to the loose list.

I plan to give TForm2 an AddonMapSuggestions object that owns ComboBox2's extra items. It starts its scan from showEvent, passing state_.englishInterface, probably so that anything it reports is in the player's language. Starting in the constructor would be the obvious place next to FormCreate, but the dialog is built before it is needed, and a scan there would spend time on a dialog that may never open. Starting on show also means a second show must not scan again. The object should remember that it has already run, and the test checks that pending() stays false after a hide and show.

There are several edge cases. Names are compared case-insensitively against everything already in the box, and the first spelling wins. So when there is no loose c1m1_hotel, the addon's C1M1_HOTEL is offered under that spelling, and the workshop's LH_1 is dropped because lh_1 came first. The order should follow the addons folder and then the workshop folder, and within a package the order of its entries. A name like "bad map", probably because the space would break the map command, must not be offered. Appending must not touch the edit text or the current index. The player may have typed "my_ma" while the scan ran, and that text has to stay with currentIndex at -1.

For the test I need to write real VPK files into the test game folder, wait for the background work to finish, and type into the focused field. That calls for buildVpk/writeVpk, waitUntil and the string helpers. Whether support/vpk_writer.h, support/wait.h and support/test_text.h already provide all of these, or need extending, still needs a look. The dialog also has to expose addonMaps() so the test can ask pending().

The test is parameterised over two cases: a loose c1m1_hotel present and absent. Both cases pin the exact item list and order, the case-insensitive deduplication, and the dropping of the unstartable name. They also check that nothing is pending before the first show, that the typed text and index survive the scan, and that showing the dialog again does not start another scan.